The budget ledger bounds its archive only by the rows' own bytes: at most 1 GiB of 8 (dim + 1)-byte rows. A run holds more than that for its archive, though. There is per-row bookkeeping, the working data of readers that scan the rows, a block reserved before it fills, and what a small surrogate fit holds. So for few coordinates the real footprint can exceed any stated limit. I want the archive's total hold per run kept under a fixed bound that does not depend on the machine, and I want the ledger to report that peak so tests can check it.

Today `archive_capacity_for` returns min(budget, kArchiveBytes / row_bytes(dim)). That counts only coordinates and value. Once the quartiles keep two values per row, and the surrogate fit keeps a residual, a running total and a scaled coordinate per row, each row costs a fixed 40 bytes more. The run also holds the unfilled tail of a block and a held fit of up to a fixed size. At dim 1 a row is only 16 bytes, so those extras more than double the footprint. That is why the rows-only bound is not a real bound.

I keep the 1 GiB row cut and add a second cut: 1.25 GiB, less the block and held-fit overhead, divided by the full per-row cost. Capacity is the least of budget, rows and held. It stays a pure function of the call, so runs still repeat bit for bit. Peak bytes is capacity times row cost plus the overhead. The extra cut binds below about 20 coordinates. At dim 50 and 200 the old capacities stay the same, and so does `archive_bytes`.

The test should pin the new dim-1 capacity of 23349540 and add dim 5 at 14858799. Every case should check that `peak_bytes()` is at most the run bound. Because the archive becomes column blocks, `point(r)` returns a vector by value. In the `archive_points` helper, taking begin and end from two separate calls would mix two temporaries, so the helper must copy into one local first.